The statistics screen prints the names of the twelve systems from its own fixed list of strings. That list copies the captions of the alarm labels in the support panel. The two can drift apart: if a label's caption changes, or the form sets it differently, the statistics no longer match what the user sees on the alarms. The statistics should name each system exactly as its alarm label reads. The test for the statistics layout should keep checking that each name lands at its place in the right-hand column.

Today `Dibuja_estadisticas` takes only the canvas, the module and an optional record of printed texts. For the system column it loops k from 1 to `Num_sistemas`. For each one it prints `QString::fromLatin1(Nombres_sistemas[k])` at (230, 15·k), taken from a global `std::array<const char*, 13>`. The form has its own table of the same thirteen strings in `construir_apoyo`, so the same text lives in two places. The drawing code has no tie to the labels the player actually sees.

I don't want statistics code reading form widgets, because it stays testable only as long as it knows nothing about the window. So the caller passes the names in. I'm replacing the global with a type alias, `Nombres_sistemas = std::array<QString, 13>`, and adding a `const Nombres_sistemas&` parameter before the optional `registro`. The drawing loop prints `nombres[k]` directly, with no conversion. In `Ver_estadisticas` the form builds the array from `L_alarma.siCargada(k)->Caption()` for each loaded label. A label that isn't loaded leaves an empty QString, and the statistics print that rather than crashing. Index 0 stays unused and empty, as before.

With the captions coming from the labels, the form's alarm table probably no longer needs its own text field. I'm dropping the string column from that struct. The captions must then be set wherever the labels are created, which I still need to check. Every other caller of `Dibuja_estadisticas` has to be updated, since the new parameter has no default.

In the test, the fixture now holds its own `nombres` array standing in for what the window reads. `dibuja` passes it in, and the layout test looks up `nombres[k]` at (230, 15·k). The `en` helper switches to taking a QString, so the literals become `QStringLiteral` and failure messages use `toStdString()`. The existing checks stay as they are: the value printed after "PERISCOPIO-SNORCKEL" is " 2 ", and the other headings keep their positions. That shows the passed-in names are what gets printed and where.